The "/select" fuzz target holds an accepted selection only to its length bounds and to having no control characters or line separators. The parser is about to become stricter, and the fuzzer should hold it to the new rules. A place name must not carry bidirectional controls, which make a label show in a different order than it was written. Bytes that are not UTF-8 must be refused rather than quietly turned into U+FFFD. A time zone must be empty or a name in the zone database's form. If the fuzzer does not assert this, a lax path in the parser could go unnoticed.

Today the harness feeds a request through and, whenever a selection comes out, checks a few things. It checks that `Name` and `Timezone` are within `MapNameLimit` and `MapTimezoneLimit`. It checks that neither contains an `Other_Control` character or `LineSeparator`. Then it checks that the point survives a trip through `MapPageUrl`. A name holding an override or an isolate passes all of that, and so does a zone such as "../etc/passwd" or a string carrying an unpaired surrogate. Once the parser decodes strictly and checks the zone's shape, these checks are the place to pin that contract down.

For the name, I want an oracle that does not just copy the parser's code-point ranges. So I classify each character by `QChar::direction()`: the embeddings, overrides, pop, isolates and pop-isolate classes. The three marks U+200E, U+200F and U+061C belong to ordinary direction classes, so I list them by value. I check both texts with `isValidUtf16()`, which catches a surrogate that slips past the decoder.

For the zone, I split on '/' and require each part to be non-empty, to start with an ASCII letter, and to hold only ASCII letters, digits and "._+-". This rules out "Europe//Warsaw", a leading or trailing slash, a part beginning with "." or a digit, and non-ASCII letters such as "Ü". The ASCII bound matters because `isLetterOrNumber()` alone would let through any Unicode letter. Splitting an empty string yields one empty part, and an empty zone is allowed, so I skip the loop when the zone is empty. "auto" already fits the form. The round-trip check through the page address stays as it is, and the header comment should describe the new rules for a selection to be handed over.